If a restore from the bin fails part way, the bin entry can be deleted or the bin emptied while its records are only partly back, and those records are lost. Deleting or emptying should first finish any interrupted restore. Asking for that same restore again should finish it and report it done, not fail.

Today DeleteBinEntry checks ValidId and that the entry file exists, then removes it and syncs the bin folder. EmptyBin lists the bin and removes every file. Neither takes the folder lock, and neither looks at a restore that was cut short. When RestoreBinEntry fails after the roster is back but before the records are written, the entry still holds the missing records. Deleting it then drops them for good. I plan a small wrapper that takes the folder's lock with its own wait, runs FinishRestores from the restore code, and only then does the deletion. Taking the lock matters so that a running restore cannot have its entry pulled away. Once the interrupted restore completes, the entry is gone. A delete of that ID therefore probably reports "is not an entry of the bin", and I will make it name the entry's file path when the ID is valid. For this I need ValidId declared in the header, and the header comment on DeleteBinEntry has to say what both functions now do.

RestoreBinEntry needs a change as well. If its own entry has a ".restoring" record and the entry file is gone after recovery, it reports the earlier plan instead of failing. One test should run both paths, a repeated restore and a delete after the failure. Each path must end with the records back exactly once, the correct plan count on the restore path, the correct error on the delete path, and an empty bin.